When one block carries more than one scanner message, only the last reaches the application. A page whose data carry a multi-feed and whose end reports a blank page loses the multi-feed. Messages the scanner sends after a page's last byte are also misplaced. These include its end packet, the media check and the sheet's release. In continuous scanning they land on the next page, and in page scans only the page's end sees them. Every message should arrive, in order, with the block that ends its page. A multi-feed must stay the message that stop-scan answers.

Right now the read path keeps a single pending message, `blMessagePending` with `lMessagePending`. `TakeHeader` overwrites it whenever a header has a nonzero message, and the forwarded-rear path in `GetImageToBufferPageScan` does the same. `ReadScanInternal` then copies that one code into `ctx->lLastMessage` and `rq->lMessageLong`. A block that takes a data packet flagged multi-feed and then an end-of-page packet flagged blank page reports only the blank page. RZStopScan then answers with the wrong code. The ordering is also wrong. The block that brings a page's last byte often returns before the page's end packet, or before the release-unit packet with the media-check message, has been read. Those messages then ride on whatever the reader gets next.

For the first problem I'll replace the scalar with a small ordered set of codes. It takes a code once, ignores 0, has a fixed capacity of six and silently drops anything past that. The pending state, the request and `ReadPastFailedPage`'s reset all use it. `rq->lMessageLong` stays for existing callers as the last message, or the multi-feed when one is among them, and the full list goes out as `rq->messages`. For `lLastMessage` I prefer `RZ_MSG_MULTI_FEED` when it is present, because that is the one stop-scan may have to answer. I also record `blPageMultiFeedTaken` so page-end handling knows about it. I'll split the message part of `TakeHeader` into its own function that fills any list and reports whether the status is a forwarded front multi-feed. That lets code reading past the page collect messages into a caller's list without touching header bookkeeping.

For continuous scanning, the end-of-page test inside the read loop becomes a lambda so it can run from two places. The first is the normal loop, and only when a header actually came, since a missing header means the previous pair is stale. The second is a new tail step. The caller passes `dwPageBytesLeft`. When this block fills the page, it is not already ended or padding, `blEopReached` is clear and no packet is half read, I keep waiting for headers until the end arrives. After an EOP or EOS with no paper present, I read the following header too. If it is a release-unit packet, I move its message into the pending list and zero it in the header. The header itself is kept through `blHeaderKept` for the reader or the job end. I skip this after EOF.

Page scans need something different, because EndPage reads the rest of the page itself. I'll add a read-ahead step. It drops the unread rest of the page, starts padding, and reads headers up to the page end and then the sheet's release-unit packet, collecting their messages. It queues every header, noting whether its payload was consumed. A non-empty MICR packet stops the read-ahead before its payload. Past EOF or a release unit it stops too, leaving the rest for EndPage. On a rear page of raw bytes it only raises a pending forwarded multi-feed. On a rear page with packets it leaves the release-unit message alone, since the front page already reported it. Statuses are not applied here. They stay for EndPage.

EndPage's header reader has to drain that queue before touching the pipe and skip payloads only where they weren't consumed. That change sits in the page-end class. Its multi-feed tracking probably needs a look as well. Whoever delivers the page's last block must call the read-ahead, which I still need to wire up.

Tests should pin down several things. A block with a multi-feed on its data and a blank page on its end lists both in order before the end-of-page event, and `lLastMessage` stays multi-feed after EndPage. With no block size and a header not yet arrived after a page end, the bytes already read are kept rather than discarded. Further cases cover a sheet longer than the page, a status on the tail, and a release-unit message, checking that each lands on the page's last block.